The main window class does too much. It declares every control from the form resource and holds the window's look. It also composes the lesson backdrop, with its cut-outs and clickable pictures, and tracks whether a video is playing. That makes it hard to change or test any one of these jobs on its own. I want the controls and look, the lesson-screen composition, and the video state each owned by their own part, with the main window only coordinating them. Nothing the learner sees or does should change: painting, clicks, Escape, help and exit all behave as before.

Right now TForm1 declares the form resource's buttons, labels, panels and track bar directly, along with Content and the look. A member CreateControls builds all of this. The lesson screen lives in the same class. WireScreenElements finds the picture tagged 200, tints it, copies it into BackdropBitmap and records BackdropLeft and BackdropTop. It then paints the cut-out shapes tagged 300 into it and hooks click handlers onto slide and tool pictures through WirePicture. FormPaint draws BackdropBitmap when it is not empty, and ClearLessonScreen empties it. Separately, a plain VideoPlaying flag gates help, exit, Escape and the video button. The cause of the bloat is simply that three unrelated jobs share one class and one set of members.

The plan has three parts. First, the form inherits the controls and their look from a MainWindowLook base, so the control fields go away from TForm1. Second, the backdrop and its wiring move into a screen object held as Screen, which offers Wire, Clear and Paint and keeps Backdrop, BackdropLeft and BackdropTop as data. The tag constants and kBackdropFailureFill leave the form with it. Third, video state moves into a VideoShow held as Video, built from the form, Midi() and VideoPanel. Its Playing field replaces VideoPlaying, and the form also becomes a VideoShowHost. I could have kept the screen as more member functions in a separate source file, as mainskin.cpp and lessonscreen.cpp already do. That splits the file but not the state, and the state is what tests and future changes trip over. Giving the pieces their own objects puts each job's data in one place.

The base now owns creating the resource controls, so the form's constructor calls a new CreateWindowControls instead of CreateControls. That function calls the base's CreateControls(this). It then creates what the form still owns itself: Timer2 (disabled, pointing at Timer2Timer) and PopupSoundcard. Finally it connects the button handlers in ConnectButtons: help, exit, logo, video stop, Kontrolle, Stimm, play, pause, stop, and the sound-card label. The look should not know about form handlers, so those hookups belong on the form side. I still need to check that no handler other than these ten was previously set inside the old CreateControls and is now lost.

Order matters. SetStartState now writes Video->Playing and, through ClearLessonScreen, calls Screen->Clear(). FormPaint calls Screen->Paint unconditionally. So Video and Screen must exist before SetStartState, and before any paint can happen. I create both in CreateOwnedObjects, after Cues and before SetUpSkin. CreateOwnedObjects runs after CreateWindowControls, so VideoPanel exists when VideoShow takes it. Unlike Skin, Screen is not null-checked in ClearLessonScreen, so it must be created before the first clear. The greeting and no-lesson screens simply call Screen->Wire(). The screen's Paint must keep the old behaviour of drawing nothing when the backdrop is empty.

Everything else that read VideoPlaying switches to Video->Playing: FormKeyDown's Escape branch, BHilfeClick, BVideoStopClick and BBeendenClick. The header comment should now say the controls and their look belong to MainWindowLook. There are probably other users of the removed fields outside these files, and they need a search.

The existing lesson-screen tests should keep passing with only their access path changed, reading form_->Screen->Backdrop, BackdropLeft and BackdropTop. Those tests pin down four things: a lesson's backdrop is non-empty, a missing skin leaves it empty with no element 101, cut-outs are painted in at the right offset and colour, and a second backdrop picture stays a picture. It would also be worth a test that the buttons still respond after construction, so a dropped hookup in ConnectButtons shows up. Another worth having: Escape does nothing when no video plays.